The table-driven test for TidalRangeByPhase covers only a few ages per phase. It leaves out each phase formula's end ages and the ages where the needle wraps around the dial. Those boundaries are where off-by-one and modulo mistakes hide, so they need explicit coverage.

The test loops over RangeCase entries. Each entry gives a phase description, a moon age, the expected range text and the expected needle position, and the loop checks TidalRangeByPhase against them. The existing Waning Crescent rows include an age of 30 that the comment says is lowered to 28, so ages are clamped to their phase. The other phases have no rows pinning their own range ends. Nothing checks where the needle wraps back to small values either, for example going from 23 to 1 in Waxing Gibbous.

I'm adding cases rather than touching TidalRangeByPhase, because this is coverage work. The new rows are the first and last age of each formula, plus the ages just past a wrap. For Waxing Crescent that means 0 and 6. For Waxing Gibbous it is 8, 11 and 13. For Waning Gibbous it is 15 and 20. For Waning Crescent it is 23 and 28, where 28 should give the same needle value of 7 as the clamped 30. I'm deriving the expected needles from the formulas, not from running the code, so a wrong modulo shows up as a real failure.